The expression check serves both the editor window and the command-line check, but it lives in the editor's area and takes the editor's variable type. So the command-line tool has to reach into editor code. The check and the view-variable reading should stand on their own, outside the editor, and both callers should keep working unchanged.

Today `checkCommand` includes the editor's ExpressionCheck header and calls `nvtarnix::editor::CheckExpression`. It hands it a lambda built on `nvtarnix::editor::variablesOfView`. The header drags in EditorTrees just to get `EditorVariable`. I am moving the check into its own `nvtarnix::check` namespace under a check directory. It will depend on a schema-level `ViewVariable` rather than editor types. `EditorVariable` becomes an alias, and the editor header re-exports `variablesOfView`, `isTextType` and `isDateType`, so editor code that uses those names keeps building. A forwarding header left in the editor would be less churn, but the CLI would still depend on editor code.

In this command I update the include. I switch the call to `nvtarnix::check::CheckExpression` and read variables through `nvtarnix::variablesOfView`. The arguments stay the same: shown text, variable lambda, and `RemoveNewLine()`. The "OK" output does not change. Elsewhere, frmEditor, PreviewAid's `kCheckTimeoutMs` and the check test move to the new namespace. The test should still pin down sample substitution, and it should check that an error raised while reading variables fails the check with that error's text.